The server's entry point never opens the player store. The store pointer stays null and there are only placeholder comments where it should be opened and closed, so the store is never opened before serving or closed on shutdown. The server should open the store from the loaded configuration at startup, stop with a clear "open store" error if that fails, and close it on a normal exit.

Today main loads the config, applies environment overrides, and then sets server::Store* store to nullptr. Comments stand where opening and closing should happen. Anything downstream that takes store, such as the hub that is still to be wired in, would get a null pointer. The persistence header now provides server::Store::OpenStore(cfg). It returns an expected-style result holding a std::unique_ptr<server::Store>, so I include that header and call it right after the overrides. On error I call Fatalf with "open store: " plus the error message, matching how the other startup failures are reported.

I keep the raw store pointer because the later commented-out code expects a Store*. Ownership goes in a local unique_ptr named owned, and store comes from owned.get(). After hook.Remove() I call store->Close() and ignore its result, which is what the existing comment says to do. An explicit Close is needed because the process ends right after without running destructors, so the unique_ptr's destructor cannot be relied on to close the store. A test should check that an unopenable store is fatal with the "open store" prefix and that a normal run closes the store.